The three rename prompts in the plot window (plot title, axis label and graph name on double-click) each repeat the same input-dialog call, title and cancel handling. Any fix or wording change has to be made three times, and the copies can drift apart. They should behave identically and live in one place. Separately, the "move legend" context-menu actions only work when the action's data is stored as exactly an int. A value of another integer-like type is silently ignored, so the legend does not move. Any data that reads as a valid alignment code should be accepted.

Today titleDoubleClick, axisLabelDoubleClick and legendDoubleClick each call QInputDialog::getText with the "QCustomPlot" title, a prompt, QLineEdit::Normal, the current text as the default, and an ok flag, then bail out when ok is false. Only the prompt and the starting text differ. I want one helper in the anonymous namespace, next to legendAlignment. It takes the parent, the prompt and a QString by reference, starts the dialog from that string, overwrites it only on acceptance, and returns whether the user accepted.

Each caller then seeds a local from title->text(), axis->label() or graph->name() and returns early when the helper reports a cancel. The setter and replot stay as they are. Passing the text in and out, instead of returning an optional or an empty string, keeps a cancel distinct from an accepted empty entry. Someone could legitimately clear a title or name, so that distinction matters. The spAxisLabel guard and the legend-item cast stay in front of the prompt, so nothing new is asked for other parts.

In moveLegend the current guard requires action->data().typeId() to be QMetaType::Int. That rejects data stored as another integral type, or as something else that converts cleanly. I'll use toInt(&ok) instead and let the ok flag carry validity. A null sender gives code 0 with ok false, and data that does not convert also leaves ok false; either way the slot returns. An unknown code still yields an empty alignment from legendAlignment, and the existing !alignment check keeps rejecting it. legendAlignment is now called even when ok is false, but its result is ignored then, so that is harmless.

Tests should cover both parts. For the prompts: accepting changes the title, label or name; cancelling leaves it untouched; accepting an empty string really empties it. For the legend: an action carrying a valid code as a non-int integer variant moves the inset alignment, while an action with no data or an unknown code leaves the alignment as it was. It is worth checking where the menu actions get their data, to confirm the type that is stored there in practice.